The check for whether a serial port's device is present without opening it lives privately in the main window, which uses it for the status bar's "port absent" note. It belongs with the other serial port helpers, so that any form can ask the same question and get the same answer.

Today the main frame keeps a file-local PortPresent. On Windows it scans QSerialPortInfo::availablePorts() for the name, ignoring case. Elsewhere it resolves the name through SerialDevicePath and checks that the resulting path is non-empty and exists on disk. Nothing in that logic is specific to the window. Off Windows it depends only on the port map that the serial module already owns. I move it unchanged into that module as SerialPortPresent and declare it in the header next to SerialDevicePath. Rewriting it on top of AvailableSerialPorts would risk changing how it behaves, so I don't.

The serial module now needs QFileInfo. It probably already has QSerialPortInfo for its port surveys, but that still needs a look. The main frame drops its copy and its QSerialPortInfo include, and UpdateStatus calls the shared function.

A test, off Windows, should pin down three cases:
- a COM name with no known device is absent;
- a mapped path that does not exist is absent;
- a device path given as is counts as present exactly when it exists.